When a first save of a file is killed before its rename, only the temporary file is left. Today's cleanup only looks for leftovers of a file we name, so such orphans stay in the folder for good. The wanted outcome is that every leftover temporary file in a folder can be swept, whether or not its target file exists.

Right now removeLeftoverTempFiles takes a file path and scans that file's folder. It unlinks regular, non-link entries whose names pass isTempNameOf for that one filename, meaning "<name>.tmp" plus one to six digits. A caller can only clean up after files it already knows about. If a first save dies before the rename, the temporary file is left with no real file beside it, and nothing ever asks to clean it up. I want a folder-wide sweep declared next to the existing one. Its comment must warn that it is only for callers holding the folder's lock, because a running copy's save in progress looks exactly like a leftover.

In the implementation, I'll pull the directory walk out into a helper that takes a name predicate, so both functions share the regular-file, symlink and unlink checks. The new predicate splits the name at the last ".tmp" and requires a non-empty part before it. Then it reuses isTempNameOf, so the digit rules stay in one place. Tests should pin down that "a.tmp12" is removed even when "a" is missing, and that ".tmp1", names with seven digits or no digits, links and folders are all left alone. They should also check that a folder that cannot be opened returns 0. Callers still need a look to make sure they hold the lock.